The Qt and Win32 front ends both put their entry points and window classes straight into the `dsr` namespace. So `dsr::RunProgram` and `dsr::MainWindow` are ambiguous, and the two backends cannot sit side by side without names clashing. Each backend's names should live in their own namespace, and every caller, including the Qt test driver, should name the backend it means.

Right now this test driver reaches into the Qt front end through `dsr::MainWindow` and `dsr::RunProgram`. It uses them in three places. `CloseDuringQuery` takes a `dsr::MainWindow*`. The `Watcher` event filter `dynamic_cast`s the shown object to `dsr::MainWindow*`. `main` hands the trimmed Qt argv to `dsr::RunProgram(qtArgc, qtArgv)`. The Win32 entry points call a `dsr::RunProgram(instance)` overload in the same namespace. That leaves two unrelated backends sharing one overload set and possibly one class name. I am moving the Qt names under `dsr::qt` and the Win32 ones under `dsr::win32`. A plain rename could also split them, but nested namespaces keep the short names and make the backend explicit at each call site.

The driver's behaviour should not change. Only the qualifications change: the widget accesses (`编辑框1`, `按钮1`), the scenario handling and the `-reverse` argument stay as they are. The headers that declare these names still need a check, and so does anything else that refers to `dsr::MainWindow` or `dsr::RunProgram`. The Qt main with `InstallFirstExposureReporter` is one such caller, and the Win32 wWinMain and hook test are others. The `dynamic_cast` needs particular care: if it names a type that does not exist, the code fails to compile, not silently at runtime. A test should still confirm that the "window shown" detection fires and that the close-during-query and qt-options scenarios run as before.